The viewer always shows its camera as a mirror, even when the source is a recorded video or picture file. Such files then appear flipped left-to-right. A webcam should keep the mirror view, but a file source should be shown the right way round, as it was recorded.

Today the viewer calls setupBackground on its view in three places: startVideoTracking, startCameraAtFirstShow and resizeEvent. That call leaves the tracker in the mirrored convention, and the constructor's comment says the viewer has no mirror setting and stays mirrored. So a file camera, such as camera 0 when QUORVANE_CAMERA points at a clip, is drawn as a mirror, and the test currently asserts isMirrored and !KeepHorizontal.

I'll have startVideoTracking decide once whether the source is a file, and keep that decision in a mirrorView member. The check uses the camera list, and an index that is negative or past the end counts as a webcam. A single private setUpView then sets up the background and applies setMirrored right after it. This matters because setupBackground resets the tracker to mirrored, so a resize would otherwise lose the setting. I'll expose showsMirror, plus a static isFileCamera that tests can call. The tests should cover three things. A video file must be unmirrored with KeepHorizontal, and still so after a resize. isFileCamera must be true only for index 0 when a file camera is set, and false for -1 and when none is set.